The plug-in editor can't be used from the keyboard or with a screen reader. The vertical faders refuse keyboard focus. Tab order across the top bar, the settings strip and the faders follows no sensible path, and may wander out of the plug-in. There is no visible mark showing what has focus. Space does nothing on a focused button. Controls announce themselves poorly or not at all. The editor should be fully operable by keyboard, with a clear focus mark, a left-to-right, top-to-bottom Tab order that stays inside the plug-in, and meaningful titles for assistive technology. This matters for accessibility and for users who don't use a mouse.

Right now the editor builds the switch, the faders, the top panel and the settings strip, and then relies on whatever keyboard behaviour JUCE gives by default. TavoriVerticalSlider calls setWantsKeyboardFocus(false) in its constructor, so the eight faders can never take focus. Nothing sets titles on the faders or on the on switch, so a screen reader has little to announce. In resized(), topPanel->toFront(true) grabs focus on every layout. A user who has tabbed to a control loses it as soon as the window resizes.

I'll add one setup step to the constructor, run after the strip is created. It gives the on switch the title "Effect on" and titles each fader (Rate, Synced rate, Depth, Distance, Intensity, Crossover, Mix, Level). It also makes the editor a keyboardFocusContainer so Tab cycles within the plug-in. Top level, the order is the top panel, then the settings panel, then the effect container. Inside the container the artwork already places the faders and switch left to right and top to bottom, so I leave that ordering alone. The panels set their own orders, because their visual layout is slightly staggered: the hamburger button sits lower and the width knob sits higher. Sorting those by position would pick the wrong sequence, so explicit orders there are the better choice.

For the focus mark I'll paint a ring in paintOverChildren through a FocusRing member that uses the look-and-feel's new drawFocusRing. Drawing it over the children means every control gets the same outline without each one painting its own. The ring should appear only after keyboard use, so keyPressed tells it when a key arrives. keyPressed also makes Space press a focused button, as Return already does. I'll only handle Space when the focused component is a Button inside this editor. Any other key returns false so it bubbles on to the host. The toFront call changes to false so focus survives resize.

One edge case is the pair of rate faders. Only one is visible, depending on sync. showRateFader currently hides one and shows the other in a fixed order. If the focused fader is hidden before its twin is visible, focus has nowhere sensible to go and falls elsewhere. So I'll always show the newly relevant fader first and hide the other second, letting focus pass to the twin. Elsewhere the sliders need focus and key handling turned on, with a keySteps override so the synced fader moves by divisions. The preset box needs to repopulate whenever its popup opens, including from Return or a screen reader, not just on mouse down. Buttons in the bar and preset row need titles.

Tests should pin down several behaviours. Tab order runs through bar, strip and faders and wraps within the editor. Space on a focused button toggles it, and Space on a slider is not swallowed by the editor. Resizing keeps the current focus. Switching sync while a rate fader is focused moves focus to the other rate fader. The ring shows only after a key press. Screen-reader titles should match the strings set.